When a dialog answer is handed back to the session and read again, the session stores a line number with it and restores that number on the re-read. The line handed back is always the one read last, so the stored number is redundant bookkeeping. The queue should hold just the text, while error locations stay the same.

Today `giveBackDialogAnswer` pushes a `GivenBack` record into `m_givenBack`. The record pairs the answer's line with the current `m_lineNumber`. `nextLine` then pops that record and writes its number back into `m_lineNumber` before returning the line. But `m_lineNumber` is the number of the line read last, and the answer handed back is that same line. Nothing is read between giving it back and taking it again, because `nextLine` takes from the queue before the reader. So the restore writes back the value that is already there. The record and the assignment suggest a rewind that never happens.

I want `m_givenBack` to become a plain vector of strings. `nextLine` will pop and return the line and leave `m_lineNumber` alone, with a comment saying why. The `GivenBack` struct goes away from the class declaration. A test should read an answer, give it back, read it again, and check that `where()` reports the same line number before and after.